The service's JSON failure body (success false plus a message) is built by a private helper in the artist-match handler, while Reply's own notFound builds the same shape on its own. Handlers should share one way to produce that failure, so the shape cannot drift between them.

Today ArtistMatch::answer calls a file-local failure(message, status) in its anonymous namespace. That helper wraps Reply::json with success false and the message. It answers 401 "Unknown session." when the X-ZARN-Session-Token header is missing or unknown, and 400 when batchOf gives null. Separately, Reply::notFound writes the same JSON literal with "Not found" and 404. That is two copies of the failure shape, and any other handler would need a third.

I'll move the helper onto Reply as a static failure(message, status), declared next to json and notFound. notFound then delegates to it. In ArtistMatch I drop the local helper and call Reply::failure directly. Status codes and message texts stay as they are. A test should pin that both the 401 and 400 replies, and notFound's 404, carry exactly success false and the given message. Other handlers may have their own copies of this helper, and those probably need a look.